When saving a new unit fails because a data read fails, the user only sees a bare "Error: N - text" box, with nothing saying the unit was not saved. A failed write already says "Unit X was NOT saved!" and then why. Failed reads should do the same.

Today `frmAddUnits::cmdSave_Click` reads the next unit identifier and checks whether the number already exists before it writes. Those reads go through `tryRead`, which shows the data error report on its own. In the test, that box's prompt is just "Error: %1  -  %2". The write path is different: it gathers the failure text and shows `"Unit  " + number + "  was NOT saved! " + failure`. So the same save tells the user two different things depending on which step broke, and a failed read never says that nothing was stored.

One option is to catch the error at each read site and prefix it there, much as `frmUpdateUnits` catches its write's error in an `optional<RuntimeError>`. I'd rather build the not-saved message once and hand it to the reads as a `SaveReads` value. Then `GetNextUnitID`, `UnitNumberExists`, `drawNextNumber` and the update form's look-up all report "message, blank line, Error: N  -  text". `frmUpdateUnits` should also build its write failure from the same `NotUpdated` text. Callers of `drawNextNumber` and the counters tests need to change to pass the reads.

The test should pin the full prompt for unit C-01, including the "\r\n\r\n" break and the trailing space. It should also check that the icon stays critical and that no unit is stored.